When a source page is a symlink, the copy check never treats it as matching its built copy, even though the build copies the target's contents. Every pass then flags the page for rebuilding. A linked page should compare through its link. It should be flagged only when the target's contents really change.

Today `SameFile` opens both paths through `openToCompare`, which always passes `O_NOFOLLOW`. For a source that is a symlink, that open fails, so the function returns false and the page looks stale on every pass. The build reads the source through its links, so the check has to do the same. The copy side must keep refusing to follow links, because the copy is meant to be a plain file. A link there is not something the build wrote, and it should not count as a match. The simplest fix is to keep one helper but let the caller pass extra open flags. The copy gets `O_NOFOLLOW` and the source does not. `O_NONBLOCK` stays on both, so a pipe or device in place of the file still cannot hold the check.

The test builds a symlink under content that points at a shared file outside the repo, with a build copy of the same text. It takes the snapshot, marks the page as copied, and expects a pass to find nothing. It then changes the shared target's bytes and expects that pass to report the link's path in the repo.